Three problems in image loading need fixing.

First, when an image's type has no decoder, error 100030 names only the file. It should also name the command that was running, so the message says what was being done when the load failed.

Second, loading an E-mote image into a layer that already holds an E-mote player tears down that player, as if a plain bitmap had replaced it. Only a real bitmap load should reset the layer's E-mote state.

Third, a short read that the loader does not report ends the load silently. It should report which file failed.

Today `finish_image_load` runs after every successful decode. Whenever `content_kind` is 2 or `emote_player` is set, it releases the E-mote player and turns the layer back into a bitmap. It is never told what was loaded, so an E-mote load (media type 9) that goes through this common tail loses the player it should keep. I am adding a `media_type` parameter and skipping the reset when it is 9. The alternative is to let each decoder clear the state itself, but that would spread the rule across decoders, and keeping it in the shared tail is simpler. Every caller has to pass a type: `load_image_from_bytes` passes the sniffed type, `load_image_by_type` passes `entry_type`, and `make_empty_image` passes 0, since the empty image is a bitmap and should still reset.

For error 100030, both the byte path (the default case in `decode_image_bytes`) and the decoder-table miss in `load_image_by_type` get the command name as an extra argument before the file name. A small `current_command_name` helper provides it. The helper indexes `g_command_list` by `g_current_instruction.command_id`, with a bounds check, and returns "" for an out-of-range id or a null name, so it is safe to call outside a command. The 100030 message text probably needs a second format slot. That still needs checking.

In `load_by_bytes`, I compare `g_error_report_log.report_count` before and after the load. If a failure added no report, I emit 104010 with the file name, so a failure that is already reported does not get a second message.

Tests should cover these points:
- An E-mote load keeps the player.
- A PNG load over an E-mote layer clears it.
- An unknown type reports both the command name and the file name.
- A short read gives exactly one report.